The filter benchmark only measures the plug-in with its built-in settings, on synthetic messages or on folders of files, one language at a time. There is no way to see how fast a language runs with its shipped configuration file, or how that compares with its built-ins on real mail. Real mail often comes as mbox mailboxes or as nested folders. I want the benchmark to take a configuration file for the plug-in it loads. I also want a mode that reads real mail and compares built-ins with the shipped configuration for every language, or for one, and shows where the time goes.

Today filter_bench parses its flags into the settings struct and resolves a plug-in path, either from --plugin or from defaultPluginPath for the language. It loads that library and times the synthetic sizes and then each FOLDER's files. The only way to change the filter's behaviour is --set, which passes entries through _zelUpdateFilter. The plug-in evidently reads a postsift.cfg kept beside itself. So to measure a configured filter, someone has to copy the plug-in by hand and drop a config next to it. Nothing compares configured speed with built-in speed across languages.

I am adding two things. The first is --config FILE for the existing mode. Rather than teach the loader about configs, I make a pluginCopy, a separate helper, that places the plug-in and FILE as postsift.cfg in a private location. Then I load the copy's path. This matches how the filter actually finds its configuration, so the numbers reflect real deployment. The copy object has to be declared before the pluginLibrary so that it is destroyed after it. The library must be unloaded before its file is removed. I keep a separate `shown` string for the header line. That way the printout names the original plug-in and the config, not a temporary path nobody recognises. Loading the copy's path is why `path` stops being const.

The second is --mail PATH, repeatable. It switches to a different mode, which lives in mail_mode.h behind runMailMode so the main file stays about argument handling. A folder means every file in it and its subfolders. A file means an mbox mailbox. The mode runs each language's built-ins and its shipped configuration from POSTSIFT_LANGUAGES_FOLDER, then times the stages separately. It needs to know whether --language was given explicitly, because the default "fr" should not narrow the run to one language. So I add languageGiven and pass an empty language when it is unset. Passes, seconds and --set entries carry over into the mail settings, so the timing policy stays the same across modes.

Because the mail mode builds its own plug-in copies and measures no synthetic messages, I reject combining --mail with --plugin, --config, positional folders or --save. parseSettings returns false for these, and presumably the caller prints usage. I still need to check where --save is handled relative to the mail branch. The save branch returns before my new branch, but the parse-time rejection already keeps them apart. --config without --mail is allowed with --plugin, since the copy is made from whichever path was chosen. If the copy fails, I report the error on stderr and exit 1, like a load failure.

The usage text has to describe both forms and explain --config and --mail. The header comment gains a note on the mail mode. mail_mode.h and plugin_copy.h, with their implementations, and the build rules that define POSTSIFT_LANGUAGES_FOLDER probably need adding or checking too.

Tests should pin down a few things. Argument validation: --mail combined with --plugin, --config, a folder or --save fails to parse. --config with a missing file produces the error and exit code 1. The header shows the original path with "with FILE as its postsift.cfg". Loading the copy actually applies the config. On the mail side, a nested folder and an mbox file should each yield the expected message count. --language should restrict the run to one language, while omitting it covers all known languages.